On Windows, opening an input file whose path has characters outside the active ANSI code page fails or opens the wrong file. This happens because the path goes through the narrow-character C runtime and Win32 calls. Such inputs should open as they do on other systems, and the directory check should still apply to them.

Today openRegularFile takes a std::string path and first calls GetFileAttributesA on it to turn away directories. It then opens the file with fopen in "rb" mode. Both calls read the bytes in the ANSI code page. So a name the project holds as UTF-8, or any name with characters that code page cannot express, is misread. The attribute check and the open can then miss the file or hit a different one. The cause is the narrow API, not the logic. I convert the path once with widePath and use the wide variants, GetFileAttributesW and _wfopen with L"rb". I keep the converted string so both calls see the same name. This also matches the other Windows file code, which is being moved to widePath.

The rest stays as it is. The directory test still returns NotRegularFile, a failed open still returns CannotOpen, and the size is still read through the OS handle. A test should open a file with a non-ASCII name and check that Opened comes back with the right size. A second test should check that a directory with such a name still reports NotRegularFile.